The dialog keeps two separate thread-safe views of the same controls. One is used by the general dialog code and posts straight to the dispatcher. The other is used by the module link's worker code and goes through the worker's UI queue, which carries the dialog's liveness token. As a result, updates to the same controls take two different routes. How they are ordered and guarded depends on which code path made the call. There should be one consistent way for every control change to reach the controls from either thread, with the queue's liveness guard applied to all of them.

Right now CTesmarDlg has two ThreadSafeUi members. `ui_` is built in the constructor from `*services.ui` and `*services.dispatcher`, and its comment says every control change goes through it. That is no longer true. The module link code (SearchPass, TryCombination, GiveUpPort, OpenPort, FillLineCodes, ResetPortControls, EnableLineControls, OnOpenClose) uses `m_linkUi`, which wraps `*svc_.ui` together with `m_uiQueue`. So the status, open-button and drop-down controls can be written through two objects with different marshalling paths. Only the `m_uiQueue` path is tied to `m_alive`, which is probably there so queued work is dropped once the dialog is gone. A worker-side update that goes through the dispatcher-backed `ui_` would probably not get that protection. Updates posted through the two paths also have no single queue that orders them against each other.

I will collapse these into one member named `ui_`, backed by `m_uiQueue`. Keeping the dispatcher-backed one and pointing the link code at it would throw away the liveness guard the worker needs. Keeping both and documenting which to use leaves the same trap in place. Declaration order matters here. Members are initialised in declaration order, so `ui_` has to be declared after `m_uiQueue` (and after `m_alive`, which the queue takes). It therefore moves from beside `svc_` down into the module link section. Its initialiser moves into the class body, and the constructor's init list shrinks to just `svc_(services)`. The comment should say what the object actually does: direct on the user-interface thread, queued from the worker's.

Everything else is a rename from `m_linkUi` to `ui_`, in this file and in the opening/closing code. Before removing the old member I still need to check the rest of the dialog for any code that relied on the dispatcher-backed `ui_`. It now gets the queue-backed object, so its calls from the worker become queued through `m_uiQueue`. Calls on the UI thread should behave the same if ThreadSafeUi really applies them directly there. The UI-thread read in OnOpenClose, which compares `GetText(res::IDC_OPEN)` with `linktext::kOpen`, has to keep returning the current text synchronously.

A test should pin down a few things. Control updates made on the UI thread take effect immediately. Updates from the worker, such as the kSearching and kFound status texts or the baud and parity selections, arrive through `m_uiQueue` in the order they were issued. An update queued after the dialog is destroyed, once `m_alive` is released, does not touch the controls. One more case to check is that GiveUpPort's status texts and ResetPortControls still land correctly when called from the worker.